Static file serving is about to change how it opens files below the static folder. A symlink with an absolute target that still points inside that folder must keep being served, with the right type and content, just as a relative symlink is today.

The statics code today joins the decoded request path onto the static folder and then works with `real_path`, probably resolving symlinks fully before deciding. That is why both relative and absolute links into the folder work. I am replacing this with `relative_below` and opening through `openat2` on a descriptor. That style of lookup can treat an absolute symlink target very differently from a relative one: it might refuse it, or resolve it against the folder instead of the filesystem root. So a link written as a full path into `css/site.css` is the case most likely to break without anyone noticing.

The fixture already has `inner.css` as a relative link, plus `leak.css` and `up`, which point outside the folder. I will add a link whose target is the absolute path of `statics/css/site.css` and expect the same `text/css; charset=utf-8` body. The outside-pointing cases stay as they are.